Importing a large DNS redirect list costs far more memory than the file itself, because every line becomes its own record of strings. It should hold the text once, as the black-list import already does. The memory report should then measure the reader that import really uses.

The report runs each exchange-file reader over generated text, including a "shortest lines" case that stresses per-line overhead. For the DNS redirect list it calls ParseDnsRedirectLines(text), passing the text by copy rather than by move. Import goes through ReadDnsRedirectLines instead. That function reserves a vector of DnsRedirectEntry sized by counting newlines and fills it with a Name, IP and Note string for every line that holds a rule. On a file of millions of short lines this is many times the file's size. The black-list reader avoids this by keeping the text and only the offsets of each entry's parts, building an entry only when asked. I am moving the DNS reader to the same approach: ParseLine returns views, DnsRedirectEntryAt builds an entry from offsets, and import takes all entries at once.

The new reader owns the text, so the report should call it with std::move(text), as the black-list line does, so that no copy inflates the figures. If ParseDnsRedirectLines has no other callers it can probably go, but that still needs a check. A test should pin down that the new reader returns the same entries as before, and the same unreadable and changed line numbers. It should cover a refuse rule whose note mentions "address=/", a rule with no IP, and a line that has no "#".